When the settings change while the planner is running, the background calendar sync keeps its old interval. This happens whether the change comes from the settings dialog or from `tessarinth-cli settings set` in a terminal. Worse, if the planner started with the interval at 0, no sync is set up at all, so raising the interval later has no effect until a restart. The running planner should take up a new sync interval right away. It should also follow settings that another program saves, including the holiday marks and the task switch.

Today ShowSettings records only the data folder before running the dialog. On Confirmed, it invalidates the month census and reloads the subject/location and task histories if DataPath moved. Nothing tells the sync about a new SyncMinutes. The BackgroundSync in RunPlanner is only built when SyncMinutes is above zero and is never told to change. I will keep a copy of the whole settings as they were before the dialog, not just the folder. I will also move the post-confirmation work into one method, TakeNewSettings(before). The settings-file watcher can then call the same method when another program rewrites the registry file, so the dialog path and the file path stay the same. TakeNewSettings keeps the census invalidation and the history reloads, and calls a new Planner hook, afterSettingsChange, only when SyncMinutes actually differs and the hook is set. A planner driven off-screen leaves the hook unset.

The startup code then builds the BackgroundSync unconditionally, presumably relying on 0 minutes meaning "only when asked". The hook calls ChangeInterval with the new minutes, and the hook is cleared before shutdown like afterOwnSave. The tests should pin down several things: a save from elsewhere updates SyncMinutes and fires the hook exactly once; the planner's own save does not count as a change; a change that leaves the interval alone updates the task menu without firing the hook; a new holiday category re-marks the month shown; and an open editor keeps its settings until it closes.